The benchmark child processes always run on the offscreen platform unless the caller's own environment says otherwise. That hides the cost of drawing a real window. The benches should be able to run their children on xcb against an X server of their choosing, so startup and idle memory can be measured where a real window's cost shows.

Today ChildProfile::env() takes the system environment and only adds QT_QPA_PLATFORM=offscreen when that variable is absent. Nothing lets a bench pick the platform or the display per child. The startup and memory benches now run an interleaved comparison: offscreen first, then xcb under an Xvfb server the bench starts itself. So the parent has to choose, per profile, which platform the children use and which DISPLAY they connect to. Setting the parent's own environment would be cruder, and it would leak into the parent and into the other round.

I'll keep a platform and a display on the profile, set through one setter, and insert them into the environment only when they are non-empty. That way an unset profile behaves exactly as before, and the offscreen fallback still applies. An explicit platform overrides whatever QT_QPA_PLATFORM the caller had. The display is optional, so offscreen needs none. The benches' parent code has to call this for each round. A check should pin down that the child's QT_QPA_PLATFORM and DISPLAY match what was set, and that the old defaults hold when nothing is set.